When a 32-bit image in ifX8R8G8B8 format is saved as a bitmap, the unused fourth byte of each pixel keeps whatever alpha it last held. Readers then treat the image as partly transparent. Saved files should have that byte zeroed so the image reloads opaque. The caller's image must not be modified.

Right now SaveImage walks the rows bottom-up. It copies each row from the image bits into a scratch buffer, `row`, and writes that buffer out unchanged. For ifX8R8G8B8 the fourth byte is meant to be ignored. But if the image was converted from ifA8R8G8B8 by only changing Format, that byte still holds the old alpha, and a reader would take it for transparency. Since the row is already copied into `row`, I can clear every fourth byte there (offset 3, step 4, up to rowBytes) before writing. That leaves the caller's pixels as they were and costs no extra copy. Clearing the source bits, or making a converted copy of the image, would either change the caller's data or add work. I only clear it for ifX8R8G8B8; A8R8G8B8 must keep its alpha.

The test builds a 2×1 A8R8G8B8 image whose pixels have alphas 0x40 and 0x00. It relabels the image as X8R8G8B8 and saves it. Then it checks the pixel data at the offset read from header position 10: it should be BGR followed by a zero, for both pixels. It also checks that the file reloads as ifX8R8G8B8, and that the source keeps its format and original bytes.